Engine families other than the console cannot give the console a command of their own that lasts. The console knows only "set" as a built-in, and every engine reset drops anything else that was registered. Players and scripts need "bind KEY COMMAND" to bind a key to the rest of its line, and "ui t NAME:GROUP" to toggle a named window. Both should be there from the start and still work after any reset, the same way "set" does. Malformed lines should print usage or error messages and change nothing.

Right now the command table is a global vector initialised with just "set". reset_commands assigns that same one-element list back to it, and clears the running and queued state. Nothing else can count as a built-in. If the input or UI code called cmd_register_command at load time, the command would be lost on the first engine_reset. There is also the static-initialisation-order problem: a registration from another translation unit could run before the global vector is constructed.

So I'll keep two function-local statics. builtin_commands holds what a reset restores. command_table is built on first use by copying the built-ins. Both are constructed when first reached, whichever translation unit gets there first. A small registrar struct in the header lets a family declare a static object next to its command function. Its constructor appends to the built-ins, and it appends to the live table only if find_command doesn't already have the name. That covers the case where the table was created before this registrar ran. It also covers the case where the table was created afterwards and copied the entry in already, so the command is never added twice. find_command, register, unregister and reset all go through command_table().

The input and UI code then register "bind" and "ui" this way. An existing test registers its own "ui" recorder, so it now has to unregister the built-in first, or registration fails as a duplicate. The tests should check three things. First, "bind" parses the key and the rest of the line, including quoted text and ';'-separated commands. Second, "bind" still works after engine_reset. Third, "ui t/T" shows and hides the window, and each bad form logs the usage message and leaves visibility unchanged.